The preview sources have drifted from the project's formatting rules: single-statement `if` bodies sit on the same line, and long calls and signatures wrap inconsistently. Reformat them uniformly with no change in behaviour. In the same pass, fix how the preview's frame size is read from the negotiated stream. `prepare_preview` currently keeps a pointer into the library's descriptor data and has to guard against it being null. Instead it should get its own copy of the negotiated frame descriptor, so the preview dimensions never depend on memory the library owns.

After negotiation, `prepare_preview` declares `uvc_frame_desc_t *desc = nullptr` and passes `&desc` to `uvc_get_frame_desc`. Under `mPreviewMutex`, it then reads `desc->wWidth` and `desc->wHeight` into `mFrameWidth` and `mFrameHeight`, but only if the result is 0 and the pointer is non-null. That means the preview holds a reference into descriptor storage owned by the device handle, probably only valid while that handle's descriptor list stays intact. I want the preview to own what it reads, so `desc` becomes a local struct that the helper fills. The success check then reduces to `result == 0`, and the fields are read with `desc.wWidth` and `desc.wHeight`. This only works if `uvc_get_frame_desc` takes a pointer to a caller-owned descriptor and fills it. Its declaration and body still need a look to make sure they match, and every other caller has to be updated the same way.

I prefer a copy over keeping the pointer and adding lifetime rules, because only two scalar fields are used. If the struct carries internal pointers, such as interval tables, a shallow copy would still point into library memory. Nothing here dereferences those, but I should note it. On failure the local struct stays uninitialised, and it is never read on that path, so that is fine. The frame-size assignment stays under `mPreviewMutex`, as the comment about `setPreviewDisplay` requires.

The rest is mechanical. I wrap to the configured column width and move every single-statement `if` or `for` body onto its own line. Where a signature now fits, such as `decode_mjpeg` and `take_pool_frame`, I join it back onto one line, and I expand the one-line `freeSharedFrameRaw` body. One small semantic touch is in `uvc_preview_frame_callback`: `frame->frame_format` is cast to `int` before it is compared with `PIXEL_FORMAT_MJPEG`, probably to silence an enum-versus-int comparison warning. This does not change the result.

A test should pin down that after a successful `prepare_preview`, `mFrameWidth` and `mFrameHeight` equal the negotiated descriptor's width and height. It should also check that the `ANativeWindow_setBuffersGeometry` call receives those values. On the failure path, it should confirm nothing reads the descriptor. For the formatting, a clean rebuild plus a formatter check confirms no token-level changes beyond the cast and the descriptor change in `prepare_preview`.